Deeply nested parentheses or long chains of NOT in a condition string, such as a LaunchCondition row, can exhaust the stack and crash the installer instead of failing cleanly. Such conditions should be rejected as errors. A launch condition that cannot be evaluated should stop the install with a message saying why.

The condition parser is recursive descent. parseNot calls itself once for each NOT, and a parenthesis goes back into parseImp, so nothing limits how deep the recursion gets. Ten thousand levels of either is enough to blow the stack. I'll keep a depth counter in the Parser and bump it on entering a NOT or a parenthesis. Past ConditionEvaluator::maxNesting I set a tooDeep flag and return nullopt, which is the path a syntax error already takes, so the caller just gets Error. Rewriting the parser to be iterative is more churn than a bound needs, and real conditions never get near 100 levels.

The caller can't tell depth from bad syntax, so evaluate takes an optional QString *why. launchConditions currently treats Error the same as any non-False result and skips the row. It should report an error message that includes the first 80 characters of the condition and the reason, then fail. Tests should check that 100 nested levels still evaluate, that 10,000 parentheses or NOTs give Error, and that the message for each case is right.